The worm game refuses to start on a back end that has no "Arial" face. The Irrlicht back end, for example, reads fonts from files, so asking it for Arial fails and the game throws "Can't create the font Arial". The game should still start on such a back end and show its win and HUD texts in the engine's built-in font. It should give up only if no font is available at all.

Right now CWormGame::Start asks m_pEngine->CreateFont("Arial", 82) for m_pWinFont and "Arial" at 36 for each of the three HUD fonts. If any of those four comes back null, it throws a CVelaException. A back end without that face therefore stops the whole game, even though the engine offers GetBuiltInFont, which could print the same texts. I'll add a private helper, declared next to LoadMesh and Spawn, that tries the Arial face at the requested size, falls back to the built-in font, and throws the same message only if that is also null. Start then calls it once for the win font and once per HUD font, so the check happens per font and no combined condition is needed afterwards. The fallback loses the requested size. I accept that, since readable text at the wrong size beats no game. Retrying with another face name would only be a guess about each back end.

To test this, the scripted engine needs a FailFonts switch that makes CreateFont record the call with "-> null" and return nullptr. A start test should then run one frame and check that exactly three texts are pending, each printed with font index 0. That index is probably the built-in font in the scripted engine, though I should confirm that.